Loading a language catalogue from the headless script host goes wrong. That host has no application object, so the translations cannot be found from the program's folder. Without an application, catalogue lookup should still give a usable path, the one in the build tree, and not fail while trying the installed copy.

Today catalogueFile always asks platform::findAsset for "translations/vermona_<code>.qm" first. Only if that comes back empty does it fall back to the VERMONA_TRANSLATIONS_BUILD directory. Finding the installed asset depends on the program's folder, and Qt only knows that once a QCoreApplication exists. The headless script host never creates one, so asking for the installed copy there probably either warns or returns an empty or wrong location. I still need to look at findAsset to see exactly what it does in that case.

I'll guard the installed lookup with a check on QCoreApplication::instance(). I prefer this to changing findAsset itself, because other callers may rightly expect an application to exist. When there is no instance, the function goes straight to the build-tree path. With an application, the behaviour stays as it is. A test should run the catalogue lookup with no QCoreApplication and check that it yields the build-directory path for a given language code. It should also check that with an application, an installed catalogue still wins.